The callback declarations in the UserExit class use placeholder parameter names such as a1, a3, a6 and a7. Anyone reading the header cannot tell what each broker argument means: which message is the local environment, which integer is the input or completion state. The declarations should carry meaningful parameter names so the interface explains itself and the implementations are easier to get right.

Today inputMessageCallback, propagatedMessageCallback, nodeCompletionCallback and transactionEventCallback are declared mostly with positional names like a1 through a7. Only a few parameters have real names: message, node and connection, and in propagatedMessageCallback also localEnvironment. The comment says the callbacks take the broker's arguments unchanged, so the order and types must stay exactly as they are. Only the names can change. The BrokerMessage parameters follow a consistent pattern: message, local environment, exception list, environment. The void* is the user context. The int32_t values are the input state, the completion state, and for transactions the event and its state. The BrokerNode in transactionEventCallback is the input node.

I am renaming in the declaration only. Types and order are left alone, so no caller or function pointer cast is affected. Reordering or wrapping the arguments in a struct would break the "unchanged" contract with the broker. The matching definitions in the implementation file probably still use the old names and should be renamed to match. The compiler does not require it, but it keeps the two consistent. No behaviour changes, so the existing build and tests are enough. There is nothing new for a test to pin down.